In a tree view with label editing turned on, clicking again on the already-selected item's label should begin editing it. Native tree views wait out the double-click time first, so a quick double click never opens the editor. Ours does not give that behaviour today. Wanted: a first click only selects; a later click on the caret opens the edit box after the double-click interval passes; Escape closes it.

The tree control probably acts on a click on the caret label right away, or does not act on it at all. Neither fits the platform. A click on the caret item of a TVS_EDITLABELS tree should arm a delayed edit, and the edit should start only once GetDoubleClickTime() has passed with no double click. Starting the edit at once would break double-click handling, because the first half of a double click would already have opened the editor. A first click on an item that is not yet the caret must only select it. So the click handler has to check whether the hit item was already the caret before the click. If it was, it arms a timer or a pending deadline. When that fires, it calls the existing begin-edit path, unless a double click, a selection change or some other input has cancelled it first.

To keep the test deterministic I will drive time through the tavrin::clock manual clock, not through real waits. That means the pending-edit deadline must read the platform Clock, and PumpAll must be able to fire timers that have come due against the advanced clock. That part of the timer plumbing still needs a look. The test has five checks. The first click only selects. A second click does not open the editor straight away. After the interval passes, TVM_GETEDITCONTROL returns a window. Pressing Escape destroys that window.